When you drag to zoom on a chart display, nothing marks the area you are choosing until you let go, so you cannot see what you are about to zoom into. The display should draw the rubber-band rectangle from the press point to the pointer while the drag is under way. It should stay inside the data area and show up on both light and dark backgrounds. It should also go away cleanly when the drag ends or is abandoned.

Right now the display reports zooms through ReportZoom and OnZoom, but it has no state for a rectangle in progress and no way to paint one. I am adding zoom_rectangle_, built from the press and the pointer in either order, with both ends included. That means Right and Bottom are the larger coordinate plus one, matching the exclusive-edge TRect convention. Moving the pointer must erase the old outline. Painting comes from a back buffer that does not contain the rectangle, so I invalidate the bounding union of the old and new rectangles, or just the new one when there was none. If the rectangle has not changed I skip the update entirely. Hiding invalidates whatever was last drawn and resets the rectangle to empty.

The painting itself goes into PaintZoomRectangle. It saves the painter, intersects the clip with DataRect so nothing spills over the axis views, and calls DrawZoomRectangle, which draws black-and-white dashes. The paint path still has to call PaintZoomRectangle after the picture is drawn. MouseDragAbandoned, the MouseUp path and the drag handling also need to hide or show the rectangle. A test should check several things: reversed corners give the same band, nothing is drawn left of DataRect, only outline pixels change and both colours appear, and after hiding, the grabbed image matches the original.